Sending links to aria2 from the command line only knows the built-in default RPC address, a `--rpc` URL, and a secret from `--secret` or the environment. The app can now work with configured aria2 endpoints that carry their own address, secret, download folder and certificate authority file, but the CLI cannot use them. I want `send --aria2` to accept `--endpoint` to pick a configured endpoint, while `--rpc` and `--secret` keep working. The connection should use that endpoint's CA file, so the CLI reaches the same servers, in the same way, as the app.

Today `SendCommand::parse` seeds `options.rpcUrl` from a default-constructed `core::SettingsRecord`'s `aria2Url`. It reads the secret with `std::getenv(kSecretVariable)` and lets `--rpc` and `--secret` overwrite both. `run` then opens the connector with that URL alone. Nothing here looks at configured endpoints, and there is no way to pass a CA file. The adding pass on the GUI side now picks its endpoint through `Aria2Endpoints::chosen`, can refuse it, and opens the connector with a URL plus CA file. The CLI is the odd one out.

I won't pile more defaults and overrides into `parse`. Instead I'll collect what the user typed (`--endpoint`, `--rpc`, `--secret`) into a small `SendEndpoint::Given`. A `SendEndpoint::resolve` step then fills `options` and reports errors. The env-var fallback, the default URL and the CA file should move there, so `parse` stops including `cstdlib` and `SettingsRecord`. I only resolve when `--aria2` is set, so `--command` runs aren't failed by an endpoint they never use. Resolving runs after `CommandSend::checkOptions`, so its errors come after the option errors.

Some edge cases still need deciding inside `resolve`. One is what happens when `--endpoint` and `--rpc` are both given. Another is an unknown endpoint name. A third is whether the endpoint's folder should fill `options.dir` when `--dir` is absent, as the GUI does for rows without a folder. The connector's `open` signature changing to take the URL with a CA file means every caller has to change, which still needs a look. Tests should cover these cases:
- the default URL when nothing is given
- `--rpc` and `--secret` overriding
- the environment secret still applying
- a bad `--endpoint` producing an error
- the chosen CA file reaching `connector.open`
- non-aria2 sends skipping resolution entirely